Several modules keep their own private UTF-8 validators, and they disagree. The engine's check for CORVANE_BACKEND accepts overlong forms such as an overlong "ort", while the ONNX and metadata checks reject them. I want one strict definition used everywhere, including the protobuf string-field check in the ONNX walker.

The Walker here checks TYPE_STRING field bodies with valid_utf8 from onnx_ir/utf8.hpp. That validator is strict: it rejects overlong forms, surrogates and anything above U+10FFFF. The metadata reader has a near-identical private copy. The engine's copy only checks lead-byte shape, length and continuation bytes. So "\xc1\xafrt" gets through there, even though protobuf would reject the same bytes. A fourth copy, is_valid_utf8 built on utf8_maximal_subpart, sits in the transcription form code. I'll make all of them call the shared is_valid_utf8 in base/utf8.hpp rather than patch the engine copy, because fixing one copy would leave four definitions free to drift apart again. In this file that means switching the include to base/utf8.hpp and calling is_valid_utf8. The error text stays "invalid string value: data is not UTF-8 encoded".

I still need to check whether anything else includes onnx_ir/utf8.hpp before I drop it. The shared function must reject truncated sequences at the end of input, overlong encodings, surrogates and code points past U+10FFFF. Tests should pin down that CORVANE_BACKEND values "ort\xff" and the overlong "\xc1\xafrt" both fail with the "not valid unicode" message. A string field holding an overlong or truncated sequence should still produce the walker's error.